The file tree control currently reaches into the main window through the global main-frame pointer. On every click it writes the active tree, the clipboard source, the Close Connect flag and seven separate edit-command booleans directly into the frame, and it also asks the frame to show the context menu. This couples the tree to the whole application window. It makes the tree hard to reuse or test on its own, and the seven booleans duplicate a set of commands that already exists as one value. The tree should only report what a click means. The main window should decide how to update its own state, and behaviour users see must stay the same.

Today CFileTreeCtrl::LeftButtonDown and RightButtonDown take *g_mainFrame and change it directly. They set activeTree to this, clear clipboardSource, set closeConnectEnabled, and call ShowContextMenu. A private ApplyCommands copies an EditCommands value into copyEnabled, cutEnabled, deleteEnabled and the other flags. It always writes copy and delete. It writes cut only when cutApplies is set, and it writes the four menu-only commands only on a right click. So the tree includes MainFrame.h and Globals.h, and the frame holds seven loose booleans that mirror fields the EditCommands struct already has.

I'll turn each of these writes into a Qt signal on the tree: activated, commandsOffered(commands, withMenuCommands), clipboardCleared, closeConnectOffered and contextMenuRequested. A deleteKeyPressed signal also belongs in that group, because the Delete key deletes whether or not Delete is enabled. The tree then needs core/OperationGate.h in place of the frame headers, and the CMainFrame forward declaration goes away. On the frame side, the seven flags become a single EditCommands member named commands, which means the frame header includes pc/TreeRules.h. A ConnectTree helper wires each CFileTreeCtrl found under the splitter in CreateClient. I prefer signals to passing a frame reference into the tree, because that would only swap a global for a different coupling. The partial-update rule of ApplyCommands moves onto the struct as a Take(offered, withMenuCommands) method. That keeps the cutApplies and right-click-only rules in one place instead of spreading them across lambdas.

The ordering inside the click handlers matters. The signals should fire where the direct writes used to happen, so that activeTree is set before anything reads it. The context-menu signal has to come after commandsOffered, or the menu would open with stale enabled states. Connections are direct within one thread, so they behave like the old synchronous writes. One thing I still need to check is whether findChildren picks up every tree, including the terminal view's, given when each view is created.

Everything that reads the old flags has to move to the new member. That means IsCommandEnabled switching on frame.commands.copy and the other fields, plus the tests that set flags by hand. The edit-command test that walks a table of member pointers now uses pointers into EditCommands and writes through frame.commands.*flag. A test should pin down that every command action and its context-menu entries follow their field, that paste still depends on the active tree and clipboard source, and that mode switches leave commands.copy, connected, clipboardSource and activeTree unchanged.